Restoring the register from a backup is written out inside the backup/restore form: it ends the other sessions, restores, and upgrades an older backup. Nothing else can do a restore without that form. Restoring should be one callable maintenance step beside backing up, so another caller or a test can use it.

Today TFrmDataBack::restoreFrom does the restore in three steps. It calls its own KillConnections, which only wraps db::endOtherConnections on data::dmData->ADOcnn. Then it calls db::restoreDatabase with connection, the file and RegisterTableNames(). Last it calls data::dmData->upgradeRegister(). The sequence needs nothing from the form apart from the data module, so I move it into the maintenance code next to BackupInto, as a function that takes the TdmData explicitly. The form then passes *data::dmData. I keep the order the same: end the other sessions, restore, upgrade. I keep db::DbError propagating to the existing catch, which logs it and reports it after the wait cursor is gone, and restored only becomes true when the call returns.

KillConnections has no other job, so I drop it from the form and its header. I still need to check whether anything else calls it. One thing needs a look: the form currently hands `connection` to db::restoreDatabase, and the new function uses dm.ADOcnn. I must confirm they are the same object. The header comment should say that the call throws db::DbError and that the connection may be closed afterwards, because the form still reconnects on its own. A test should pin down three things: other sessions end before the restore, an unsound file is refused with the register left unchanged, and an older backup comes out upgraded.